When an update run is interrupted, the next run treats any file already in the download folder as finished if only its size matches the document. A stale or damaged leftover of the right length is then installed as if it were good. Sizes are also held in 32 bits, so files of 4 GB or more are misread, and a malformed Size attribute is quietly turned into some number. A leftover should be reused only when it is provably the listed file. Sizes should be read in full, and an entry with an unusable size should be logged and skipped.

Today `Read` fills `candidate.size` with `DecimalValue(sizeText)` into an int. `AlreadyDownloaded` looks the file up with `FindFirstFileW` and compares only `nFileSizeLow` against that size cast to `DWORD`. Two files of equal length therefore look identical. A file of 4 GB or more can match or miss by accident, because the high half is ignored. A bad Size string produces whatever `DecimalValue` makes of it, and the entry still goes into the list.

I'll parse the size with a dedicated `ReadFileSize` into a `std::uint64_t`. When it refuses the text, I log "File size not acceptable, file skipped" with the destination and the raw text, then `continue`. `AlreadyDownloaded` gains the CRC. It compares the full 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`. Only then does it run `CCrc32Static::ComputeFileCrc` over the file and require the result to equal the listed CRC. The size check stays first because it is cheap and spares a full read of a file that is plainly wrong. I scope the `UniqueFind` so the find handle is closed before the file is opened for the CRC. A CRC of 0 stands for "none given", probably because that is what `HexValue` yields for a missing attribute. Without a CRC nothing proves the leftover is right, so I refetch it. A real file whose CRC happens to be 0 gets downloaded again too, which costs only bandwidth.

`FileEntry::size` has to become `std::uint64_t` and `crc` a `std::uint32_t` in the header. `TotalBytes` then becomes unsigned, and its callers and the tests that compare against signed literals need a look. Tests should cover four leftover cases: a leftover with matching size and CRC is reused, a leftover of the wrong size is fetched, one of the right size but different content is fetched, and an entry with no CRC is fetched even when its content is right. "File already downloaded" should be logged exactly once. A further test should check a size above 32 bits and a malformed Size that gets skipped.